The header comment on explicit transactions in TABSDatabaseData says that any commit or rollback of a session ends its transaction. It does not say what happens when the commit or rollback fails. It also sits away from CommitTransaction and RollbackTransaction. Callers need the declarations grouped together and a contract that matches the failure behaviour.

Today StartTransaction and InTransaction are declared after TableExists, apart from CommitTransaction and RollbackTransaction. Their comment explains sharing through "page sessions" and says whether a change commits at once is asked of the database, never of a session object. It then states flatly that a commit or rollback ends the transaction. Work elsewhere is adding statement-level rollback inside a transaction, so the failure case now matters. If a commit or rollback throws part-way, the transaction probably has to stay open, so the caller can still roll back or retry. That needs checking against the implementation of both methods. The current wording would let a reader assume the transaction has already ended.

I'll move the two declarations up beside CommitTransaction and RollbackTransaction so the whole lifecycle reads in one place. I'll restate the comment in terms of session numbers: sessions that share a number, as in single-user mode, share the transaction. A commit or rollback that succeeds ends it, and a failed one leaves it open. Nothing else in the interface changes. A test should pin down that InTransaction stays true after a commit that fails, for example under injected write faults.